When a session ends, its flush waits at most a few seconds (kFinishLockWait) for the telemetry file lock and then drops its counts. When several processes exit together, the lock passes through a queue of their normal cycles, and that can easily take longer than the cap. Live holders should be waited through. Only a holder that is truly stalled should be given up on, so that a stopped process still cannot freeze every other one's exit.

Today finish_session waits for the lock with a plain time cap of kFinishLockWait. The cap cannot tell a stopped holder from a busy queue of other processes, each holding the lock for a few file operations. Every cycle under the lock replaces a file in `auth`, though, so the modification and change times of `auth` show whether anyone is making progress. I want the bound to be idle time rather than total time. The wait is given up only once `auth` has not changed for kFinishLockWait, and the timer restarts on every change. The parameter of lock_telemetry_files_within becomes `idle_limit`. Its comment and the comments on kFinishLockWait and finish_session, here and in the flush, need rewording so they no longer promise a fixed maximum.

Polling with a nonblocking flock cannot watch `auth` between tries cleanly. Instead, a blocking flock runs on its own thread, the caller watches `auth`, and the caller can abandon the wait; the thread then closes the fd. A child forked during that wait could keep a copy of the fd, so the lock destructor has to unlock explicitly. Two tests pin this down. One keeps the existing check that a silent holder is dropped after the limit. The new one uses a holder that rewrites a file in `auth` every 500ms for kFinishLockWait plus 2s: the flush must wait it out and write its counts and session.